The skin maker writes the default skin's nine images at a single size, 392 × 654. On desktops running at 125%, 150%, 200% or 300%, the skin library then has nothing drawn for that scale. The calculator has to be stretched, which looks soft, or it stays tiny. I want the tool to write the default skin once at each of these common scales as well. The extra sets should go where the skin library looks for them, in subfolders of the output folder named by the percentage. Every scale should come from the same description, so that items line up exactly.

Right now skin-maker is built around kWidth and kHeight. NewCanvas creates a surface of that size. StateImage draws the background and the items onto it, and PaintItems fills every item's shape with a per-item value for Item.png, FontSize.png, FontColor.png and FontHotColor.png. main writes the five state images and the four value images straight into the folder given on the command line. Everything is in the description's units, so there is exactly one pixel size. The skin library now reads a scale and looks for subfolders named "125", "150", "200" and "300". It can resize images itself, smoothly for the looks and by nearest pixel for the value maps, but a drawing made at the real size will look better than anything resized.

The cleanest approach is to keep the description in its current units and let cairo do the scaling. A small Target holds the scale and the rounded pixel width and height. NewCanvas applies cairo_scale to its context, so DrawBody, DrawItem, RoundedRect and the rest stay untouched and draw crisply at every size. The loop in main moves into a DrawSkin(keys, scale, folder) function. main then runs it over a table of scale factors and folder names, with an empty name for the folder itself at 1. For each non-empty name it creates the subfolder with std::filesystem::create_directories, using an error_code. If the folder cannot be made, the PNG write that follows fails and reports the path, so I don't have to handle the error twice. Write takes the target so it passes the right size to WritePng.

DrawShadow is the one part that works in raw pixels. It rasterises the body outline into an A8 mask, box-blurs it three times with a radius of 5, and builds an ARGB surface from the result. At a larger scale the mask needs the target's width and height, and the outline has to be drawn with the same cairo_scale. The blur radius should grow with the scale, rounded, so the shadow keeps its softness instead of turning into a thin line at 300%. When the finished shadow surface is painted onto the main context, that context is already scaled and would enlarge the shadow a second time. So I save the context, reset it to the identity matrix, paint, and restore. The mask's size should be computed in size_t, because at 3× there are far more pixels.

Now for the edges. 392 and 654 at 1.25 become 490 and 817.5, and lround turns the height into 818. The result isn't an exact multiple, but both drawing and reading use the same target, so that's fine. PaintItems turns off antialiasing, so the value maps stay hard-edged at fractional scales. That matters because the text areas cut themselves out of their frames through painting order. Font sizes in FontSize.png stay in points and are not scaled, since the library opens fonts with the scale applied. The items' colours and the font colours stay the same at every scale.

Nothing else in this file needs to move. DrawBackground only has to pass the target through to DrawShadow. The usage message and the single argument stay the same.

A test should run the tool into a temporary folder and check several things. The root and each of the four subfolders should hold nine PNGs. Their sizes should be the lrounded products, for example 784 × 1308 at 2×. Item.png at 2× should have the same set of item colours as at 1×, with no blended values. The 1× images should also stay identical to what the tool writes today.